The main configurator window has no way to see how the configured data fits together, and no way to hand over a record of the finished commissioning. Users want to open a byte map of the data area. It should show which bytes the variables, the LoRa uplink and the downlink use, and where these overlap, run past the end or conflict. Clicking a run should open the matching editor at that row. Users also want a written commissioning report they can save. All captions and messages must be translatable like the rest of the interface.

This header gives numbered text ids to blocks of the language table. The block reserved for 6270..6319 is commented as "the data map and the commissioning report", but it holds no constants yet. The map dialog, the report flow and the two new buttons in the main window's step table all need caption and hint ids they can refer to by name. Without them, the step table would have to use raw numbers, as the older rows do (76, 77, 17, 26).

I am filling the reserved range with named inline constexpr ints, one per string. There are the two buttons and their hints. The map gets a title and role names for each combination of variable, uplink and downlink use, plus a conflict role. It also gets findings and row labels, the overlap, read-only/read-write and past-end messages, a no-findings line, note and warning captions, and close. The report gets its title, section headings (configuration, folder, date, configurator, parameters, uplink, downlink, check, images, history), image match/differ/missing lines, a save title, and texts for no history, masked values, no findings and size. I considered opening a new range. I am not doing that, because the comment already reserves this one and the next block starts at 6320.

The count must fit exactly. From MapButton at 6270 to ReportSize at 6319 is fifty ids, and that fills the range with none spare. Any later text for these features will need room elsewhere. Every id must be unique and must not collide with the update-road block at 6320. Each one also needs an entry in every language table; I still need to check that the tables carry strings at these numbers.

The main window includes "language/AddedTexts.h" and uses MapButton, MapButtonHint, ReportButton and ReportButtonHint in its step table. A test should check that every constant lies within 6270..6319 and that all the values are distinct. It should also check that each id resolves to a non-empty string in each shipped language.